Combining the tab sources into a single translation unit, as a unity or jumbo build probably does, breaks the build. The zone and OCR tabs each define file-local helpers with the same names, and they collide. The tabs should compile together with no change in behaviour.

Both ZoneTab and OcrTab keep a file-local no_actions() in an anonymous namespace. Each returns a static empty actions object, a ZoneTabActions in one file and an OcrTabActions in the other. The constructors and set_actions use it as a fallback, so actions_ is never null. The OCR file also has a file-local kLeftWidth. In separate translation units these names are harmless. Once the sources are merged into one unit, the anonymous namespaces merge too, and the two no_actions definitions probably clash, since they differ only in return type. A generic constant like kLeftWidth is at risk in the same way.

I could wrap each file's helpers in its own named namespace, but giving each helper a name specific to its tab is smaller and clearer. The zone helper gets a zone-specific name. The OCR helper and the OCR left-width constant get OCR-specific names. Every call site changes with them: both constructors and both set_actions overloads. The fixed width passed in build_left_column stays 340. Other tab files may define their own kLeftWidth or no_actions, and they still need a look. A test should build the sources in unity mode. It should also confirm that set_actions(nullptr) still falls back to the empty actions object.